The master-connection dialog gets its actions (Enter, "Aceptar", closing while not connected) through assignable callbacks. Only one listener can be wired, and any it leaves unset do nothing without notice. These actions should be announced so that whoever cares can follow them, like the rest of the program's windows.

Today TForm50 has four std::function members, soloEsclavo, conecta, conectado and desactiva. Each handler checks whether its callback is set before calling it. The station-link hub's creaForm50 fills them with lambdas that forward to the hub. That is a single hidden wiring point, and the window carries knowledge of who acts on it. I'm turning the three actions into Qt signals. Edit1KeyPress and Button1Click then emit the trimmed address, and FormCloseQuery emits desactiva when there is no open connection. I keep conectado as a std::function because it is a query that returns a bool, and a signal can't answer that. It still counts as "not connected" when unset.

The hub now connects the signals to its own slots. It also keeps the dialog pointer, and Esclavo1Click uses that pointer instead of looking up app().forms. Those hub members still need checking to see that they are declared and usable as slots. A test should confirm that Enter and "Aceptar" each emit once with the trimmed address, and that closing emits desactiva only when conectado is unset or returns false.